The journal can list parts, show a part's rows and give aggregate statistics for a feature. It cannot hand out the individual measured values of a feature, and it cannot say which programs and features it contains. That means the charts have nothing to plot and nothing to let the operator pick from. The journal should also be able to tell the operator when sending parts to the server is slow, and say how many parts are still waiting. The limit on newest entries should apply to these value listings too.

The store interface today offers ListParts, Rows, Aggregates, NextPartNumber and TakeNotes. JournalFilter already carries program, feature, time bounds, stations and a limit, but the comment on limit says it applies only to listings. The charts need each actual value together with its nominal, its lower and upper limits, the part number, the station and the start time. None of the current calls returns values at that level. The note kinds cover Reachable, PasswordFile and Failed, and nothing covers a send that is taking a while.

I plan to add a plain value struct and a Values call that takes the same filter. It returns the newest filter.limit values, ordered oldest first, because that is the order the parts were started in and the order moving ranges expect. I will also add Programs and Features(program), where an empty program stands for the comparisons made by hand. Reusing JournalFilter is better than inventing another parameter set, so the limit comment needs to widen to cover values as well.

I will give the new calls default bodies that return empty results instead of making them pure virtual. That way stores that do not chart, such as the in-memory test store, still compile unchanged, and only the SQL journal has to override them. The new Sending note kind means every switch over JournalNote::Kind has to gain a case, including the message mapping and the kind-name helper. A test should pin down the oldest-first ordering after the newest-N cut, and it should also check that a blank program lists the hand-made features.